The sharing server sources, its fuzz target and the loopback server tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, some one-line bodies share a line with their `for` or `if` while others do not, and the test file puts its gtest include in its own block. I want the whole sharing code formatted the same way, mechanically, so that reviews show only real changes. Nothing about behaviour should change: every route, answer and test expectation must stay byte-for-byte as it is.

Right now the server test file contains statements like the login `round_trip` calls, the `json change = {...}` literal and the mutate call in the slow-reader test that run well beyond the width used elsewhere. Some loops, such as `for (int fd : taken) if (fd >= 0) ::close(fd);`, sit entirely on one line. The route table in the router file has uneven padding, `is_api` takes three lines for a one-expression body, and `mutate_route` writes `if (existing) *existing = record; else list.push_back(record);` on two compressed lines. The fuzz target's `apply_snapshot` literal is one dense block that is hard to read. None of this is a bug. It is drift that comes from formatting by hand.

The cause is that no formatter has been applied consistently. So the fix is to run one formatter over these files and accept what it produces. I do not want to reflow lines selectively, because that only moves the inconsistency somewhere else. The rules I am holding to are a column limit of about 120, a short function allowed on one line (so `is_api` collapses to a single line), and loop bodies always on their own line. A short `if` without an else may stay on one line, which keeps `if (fd >= 0) ::close(fd);` intact inside the split loop. An if/else always breaks into separate lines. Includes are sorted, and the blank line that set gtest apart is dropped, so `<gtest/gtest.h>` lands alphabetically among `<arpa/inet.h>` and `<netinet/in.h>`.

That include move is the one change that could matter at compile time, since header order sometimes does. Here gtest does not depend on the socket headers or the other way round, so sorting them together should be harmless. Still, I will build the test target to confirm it.

The string literals need care. The expected HTTP answers are built from adjacent literals such as the 405 and 404 bodies, and the formatter must not split or join them in a way that changes the bytes. Adjacent literals concatenate the same way however they are wrapped, and I am not letting the formatter break literals, so only the line positions change. The same holds for the UTF-8 message "Session révoquée par le Propriétaire.", which must pass through untouched. In the nested `json{...}` initialisers, re-indenting does not change brace structure, and in C++ that structure decides whether a value is an object or an array. I will compare these by eye where the layout changes a lot, especially the fuzz snapshot and the `pending.push_back` entries.

The other sharing files get the same treatment in the same pass: the router table, `apply_snapshot`, `info_route`, `mutate_route` and the fuzz target's `new_token` lambda. That way the whole area is uniform and the next real change does not pick up unrelated reformatting. The wider project may have further files under the same style, and those still need a look.

Nothing new needs testing, since behaviour does not change. What the existing suite pins down is exactly the point: the wire-format assertions in `AnswersOnTheWireInTheExpectedForm`, the sign-in to pull flow, and the slow-reader and connection-cap tests must all still pass, and the fuzz target must still build. After that, running the formatter in check mode over these files should report nothing left to change.